If I close the main window during a conversion, the app asks whether to continue or stop and quit. If the conversion finishes while that question is still open, its report window appears on top of the question, and the format's import guide opens too, before I have answered. The report should wait for my answer. If I choose "Continue", the report should appear, followed by the guide when this export opens one. If I choose "Stop and Quit", nothing more should appear and the app should simply end. This matters because the question must stay readable and answerable.

Today requestQuit(true) calls askToStopAndQuit, which runs the "Continue" / "Stop and Quit" alert modally through RunAlertModal. The export keeps running inside that modal loop. When it ends, ProgressViewController::finishExport calls OpenBundleResource on the format's guide straight away, and the report probably begins from the same ending path. Neither knows a question is open, so both land over it. The "Stop and Quit" answer then arrives after the report and guide are already on screen.

I don't want to stop the export while asking, or dismiss the question when the export ends. The user may still choose to continue, and the export should run on in the meantime. Instead I will hold the report back. The controller sets m_askingToQuit around the question, and a report that comes due meanwhile only sets m_reportHeld. After the answer, if a signal has asked to quit in the meantime (m_quitRequested), it returns. On "Continue" it shows the held report. On "Stop and Quit" it drops the report and goes on to terminate, immediately if the job has already ended. finishExport must stop opening the guide itself. It should store the guide as m_pendingGuide, and a queued showReport calls beginReport and then takePendingGuide, so the guide comes on top of the report and never runs inside the export's call chain. How the normal path, with no question open, reaches showReport still needs a look so it keeps opening the guide.

A related edge case is a quit that closes the question box. Closing should answer with the first button rather than be refused. That belongs to the alert code and its own test.

The new test is parameterised on the answer, with rows for "Continue" (0) and "Stop and Quit" (1). It starts an export through the window and closes the window once overall progress rises above zero. The alert hook pumps events until isExporting is false and a little more, then records whether the report window is visible and which files the workspace opened. The test asserts that the report never covered the question, that nothing opened while asking, and that ExportResult is 0. On "Continue" it waits for the report, expects exactly the "Thunderbird Import Guide EML.pdf" under BundleResourcePath, and expects no termination. On "Stop and Quit" it expects one termination, no report and no opened files.